The results window works out the moisture contents and the final lengths inside its own fill routine and keeps only formatted text. The printout and tests have no numbers to read. The window should get its numbers from the shared calculation core and keep them, as the other result windows are meant to.

Right now computeInitialFinal in the results dialog does the work itself. It calls computeEmc or takes the typed moisture content, calls finalLength, and writes InitialEMC, FinalEMC, the initial and final lengths and probably the changes into the state, setting each field with fixed() as it goes. A floating-point fault stops it partway through. Because the numbers live only in the state and in the field texts, the report has to be built from strings. The two shrinkage windows are moving to a core result struct, and this dialog should do the same. I'll call the core's computeInitialFinal with calculationInputs(inputs, state_), keep the InitialFinalResult in a member, and expose it through result().

Partial faults still need to behave as before. The result should record which steps are done. I'll fill only those fields, in calculation order, and then throw AppError with the fault. The state now receives only the initial lengths, so any other readers of InitialEMC or the final values in the state need a look. ResultsReportData takes the whole result instead of eight strings. The moistureContentText and lengthText formatters go next to it so the window and the report print the same text. Tests should pin down the formatting ("9.25", "-0.055") and a fault in the middle: fields after the faulting step stay untouched and the lengths reach the state only if their steps are done.